When the interrupt sweep case runs a load against an injected fault, the driver's expected failure messages print to stderr and clutter the sweep's output. That makes real problems harder to spot. The faulted load's messages should be suppressed while other output stays unchanged.

In InterruptCase, after fresh_board sets up the fault, the code calls tavcut::load_in_process in this same process. That load is meant to fail, and the driver probably writes its complaints straight to stderr. The sweep only cares about the return code and the error string. The case already rejects a code of 0 or -1 and then checks after_stop and check_fresh_load. So the messages are just noise in the sweep's output. The error string still carries the detail that goes into any failure message.

Since the load runs in-process, I can't redirect a child's stderr. Instead I'll redirect descriptor 2 around the call. I flush stderr, dup fd 2, open /dev/null with O_CLOEXEC and dup2 it onto 2. After the call I flush again and restore fd 2. Then I close the saved copy and the /dev/null descriptor. If open fails, the call runs with output visible, but if dup fails, fd 2 is never restored and stays on /dev/null for the rest of the run. This needs fcntl.h, unistd.h and cstdio. A test could check that the sweep output has no driver text from this case, and that later stderr output still appears.